The compound-file reader's types still carry a leading "T" prefix (TDocFileStorage, TStreamBytes), and the workbook types elsewhere do too (TWorkBookData, TRecordHeader). No other code in the project is named that way. The names should follow the project's plain naming and say what the type is, a compound file, so that the extractor, tests and fuzzer read the same way.

This file opens a workbook's stream through the compound-file reader. OpenWorkbookStream checks the signature and calls TDocFileStorage::Open. It then asks for "Workbook", falling back to "Book", as an optional TStreamBytes. The two extraction entry points both hold that optional. The behaviour is fine; only the names are wrong. "DocFileStorage" says less than "compound file", the term the class comment and [MS-CFB] use, and the T prefix does not match the rest of the code. I am renaming the class to CompoundFile and the stream holder to StreamBytes. I am not adding aliases under the old names, because an alias would keep both spellings in use.

This is a pure rename, so the header, its implementation, the fuzzer, the SST test helper and the workbook tests must all switch in the same step, or the build breaks. The deleted rvalue Open overload has to be renamed too, so that temporary buffers are still refused. TWorkBookData and TRecordHeader get the same treatment where they appear. No new test is needed. The existing tests must still compile and pass, and any old spellings left over in other files still need a grep.